The new standard view needs to fill a medium's tree with its directories the way the explorer view does: nodes keyed with the "D:" prefix, and each node paired with its directory record so it can later show details and files. Today the tree-loading helpers offer no way to do this from outside, and the directory-adding logic should not be copied.

Right now the directory walk, addDirectories, is private to the tree-functions file. It builds its key prefix itself from mediumNode->key, a backslash and keyPart, and it gives the caller nothing back for each node it creates. LoadCd and LoadNodeProcess are the only entry points, and both open the medium themselves, LoadCd taking the node's tag as the medium id and LoadNodeProcess taking the cdId it is given. The standard view's logic already has a classCd under its cursor and its own top node. It needs to pick the key prefix itself, and it needs a callback for every directory node so it can remember that node's classDir record.

I'll make addDirectories take the whole prefix, with the callers building it. For LoadCd that is node->key plus "\D:", and for LoadNodeProcess it is node->key plus "\". Their keys should come out the same as before. I'll add an optional DirectoryAdded callback and expose it through a small public LoadDirectories wrapper, which passes countProgress as true. The header then needs forward declarations of classCd and classDir, plus <functional>. A test should check that the node keys LoadCd produces have not changed, and that the callback fires once per node this load adds, and not for records that fail to be added.